When a return's voucher fails to print, the person gets whatever messages the printing steps raise along the way. Nothing says the return itself was stored, and nothing says how to get the voucher again. Right after a return is recorded, a printer failure should be reported once, naming the return by its folio. The message should say the return was kept, that its voucher did not print, and that it can be reprinted with Buscar using that folio. Reprints should also report a failure once, naming the voucher.

Today ImprimeDevolucion loads the rows of cESInventarioDev for the entry and calls IniciaPrint. It builds the voucher with ConstruyeComprobanteDevolucion, sends it with TerminaPrint, and then pulses the drawer when OpenCDrawer is 1. TerminaPrint and PulsoCajon each report their own trouble to the prompts they are given, so a failed voucher leaves a generic printer message. That message does not say which return it was about. Right after a save, the person cannot tell whether the return was lost.

Other printing paths (ticket, inventory entry/exit, cut, sales report, test ticket, invoice) now go through ImprimeAvisando with a DocumentoImpreso. That pairing says a failure once and names the document, whether it was stored, and how to reprint it. I'll wrap the voucher build, TerminaPrint and the drawer pulse in that lambda and hand it the inner prompts, rather than writing a message here. That keeps the wording consistent with the ticket and the inventory document. Whether the return was just saved has to come from the caller, so I'm adding a `recienGrabada` flag that defaults to false. The reprint path, which asks for a folio, keeps its call unchanged and gets only "El comprobante de la devolución N" with no stored or reprint clause. The save path needs to pass true; I still need to find and update that call site.

The empty-result and select-error messages stay outside the wrapper because they are not printer failures. The drawer pulse stays inside, so a pulse failure is also reported once under the same document. Tests should cover three things. A failing printer after a save gives one message naming the folio, "quedó grabada", and the Buscar hint. A reprint failure gives one message without the stored clause. A success gives no message.